Stringify on a JSON value has no limit on nesting depth. Deeply nested arrays or objects come out as text that our own parser refuses to read back. A container that holds itself, such as an object with a member pointing to that object, makes Stringify recurse until the stack overflows and the process crashes. Containers nested beyond what the parser accepts should be reported through the usual error policy and written as null at that point. The output must still be valid JSON that parses cleanly, and self-holding containers must end instead of crashing. The Stringify documentation should state this.

The writer recurses freely. WriteValue dispatches to WriteObject or WriteArray, and these call WriteValue for every member or element. No depth is tracked anywhere, so depth is limited only by the stack. A shared container reachable from inside itself gives infinite recursion. Separately, nesting deeper than the parser's kMaxDepth produces text the parser rejects, so Stringify can emit JSON we cannot round-trip.

Tracking visited containers would catch cycles, but it adds a set and a lookup on every container. It also does nothing for acyclic but over-deep trees. A single depth counter covers both problems. A cycle simply runs until it hits the limit. I put the counter in Sink, since Sink already goes through the whole write, and compare against VornJSONParser::kMaxDepth so the writer and the parser agree on the limit. Enter increments and checks the counter, and Leave decrements it. When a container would exceed the limit, the helper undoes the increment, raises one error through Vorn::RaiseError, and writes "null" in place of that container. Every container that does enter must call Leave after its closing bracket so sibling subtrees start from the right depth. Each cut-off reports once. A single chain reports once, and a tree with several over-deep branches reports once per branch.

The test should build a 1200-deep array chain and check that exactly one report is raised. The output should be 1000 '[' characters, then null, then 1000 ']', and it should parse without reports. That pins the boundary exactly: depth 1000 is written, and 1001 is not. It should also stringify a self-holding object, check one report, check the start of the output, and check that the output parses. The test then breaks the cycle so the object is freed. The Stringify header comment needs a sentence on this behaviour.